Our command-line plugin host can print what a host sees, render audio, and round-trip one instance's saved state into a second. It has no way to feed a module arbitrary saved-state bytes, the way a DAW does when it reopens a project whose stored state may be old, truncated or corrupt. I want a command that takes a bundle and one or more files, gives each file's raw bytes to the component as its state, and reports whether the instance still shows a bank and still plays finite audio. It should also report how long each load took, and exit non-zero on any failure.

Today `main` dispatches to `info`, `render` and `state`, and anything else falls through to `usage()`, which returns 2. `runState` only exercises state the module itself produced: it saves from one instance and restores into another. Nothing lets me hand the component bytes the module never wrote. Those are exactly the bytes that matter when a project file has aged or been damaged. I need a fourth subcommand that reads files from disk and pushes them straight into `IComponent::setState`.

I plan a `runSetState` that loads the plugin once with `quarnhost::loadPlugin` at 44100 Hz and 512-sample blocks, then walks `args.words` from index 2 onward. I assume, as the other commands probably do, that index 0 is the command and index 1 the bundle. Reusing one instance across all files is deliberate. A real host also calls setState repeatedly on a living instance, and a bad file that leaves residue should surface on the next one. Each path resolves against the current working directory. A file that cannot be read counts as a failure and the loop continues, so one missing file doesn't hide results for the rest. I'm relying on `quarnhost::setComponentState` and `quarnhost::componentBank` helpers in PluginHost. If they don't exist yet they have to be written there, and that needs a look.

After each load I time the call with `getMillisecondCounterHiRes` to catch pathological parsing costs. I read the bank, then render a short demo phrase through `renderSequence` and `measure` it. A pass means the bank string is non-empty and the levels are finite. Each file gets one line with ok or FAIL, the file name, byte count, elapsed milliseconds with one decimal, and the bank, plus a note when the audio is non-finite. The comment should say the instance must still save its state afterwards. The explicit check here covers the bank and the audio, so whether saving is exercised depends on how `componentBank` reads the bank, and that still needs a look. The exit code is 0 only when every file passes. Zero files also yields 0, which seems acceptable for a diagnostic tool.

The usage text and the header comment both need the new form, and `main` needs the dispatch before the `usage()` fallback. For testing, I'd pin down a few cases. An empty file, a truncated state, random bytes, and a valid state saved by the `state` command should each end with a non-empty bank and finite audio. A nonexistent path should produce the "cannot read" message and exit 1.